When the worksheet catalogue lists a title like "../Outside", clicking it in the worksheet window can open, edit or delete a file outside the worksheet folder. Each catalogue title should only ever name a file inside that folder. Any other title should be reported as a file error.

Today WorksheetPath simply glues "multiple/", the title and ".txt" together. Whatever title the index holds is trusted. A title carrying a slash or backslash therefore reaches outside the worksheet folder. An empty title names "multiple/.txt". Run, edit and delete all build their paths from this one function, so checking here covers all three. I reject a title that is empty or contains either separator. I don't reuse TitleProblem's wider forbidden set, because titles already stored may use other characters, and only separators let a path escape the folder. I throw RuntimeError with ErrPathNotFound. Callers probably already turn path/file errors into a single message, as they do for a missing worksheet, so a bad title should fail the same way with no new handling. That still needs a look.

The test adds a file outside the folder and lists "../Outside" among the titles. Clicking it in run, edit and delete mode should give exactly one message each time, and track.txt should stay byte-for-byte unchanged. The "Bad answer" slot moves down by one.